When a browse list opens its toolbox of action buttons ("Browse Actions"), the Qt desktop places the floating tool window wherever it lands, which can be on top of the browse itself and hide rows. It should appear beside its owner, on the right, so the browse stays readable and usable.

In QtBackend::WindowOpened, a window that has an Owner becomes a WindowView parented to the owner's view. It gets the Qt::Tool flag and is shown, but it is never positioned, so the window manager decides where it goes, often over the owner. I want to place it just right of the owner's frame, with a small gap, before show(). I only do this when the window's own Frame().x is kAuto, so an explicit position still wins. I also guard against a null owner view. Moving after show would risk a visible jump, and leaving it to the window manager is the current problem, so moving up front is the simplest fix. Clamping to the screen when there is no room on the right probably still needs a look.

The existing BrowseListQtTest case already checks that the toolbox is visible, titled "Browse Actions" and not modal. I will make it also require that the toolbox's frameGeometry left edge is strictly past the owner window's right edge.